Template-valued attributes are slow in large templates. After the nested template is parsed, its whole tree is walked again to find the names it binds. Its used variables, comments and slots are then copied into the attribute even though the nested template is thrown away. I want both costs gone. The tree-walking path should stay available so tests can compare the two results.

Today build_template_value parses the fragment with parse_nested_template. It then calls collect_introduced_variables over the finished nested tree to get the bindings it hands to record_nested_template_bindings. After that it copies nested->used_variables, nested->comments and each slot into the attribute and the surrounding list. The extra walk repeats work the tree builder could do as it goes. The copies are wasted, because `nested` is a local that dies at the end of the function.

The builder is going to track scopes tag by tag, so I'll have parse_nested_template fill an out-parameter `bound` with the tokens it gathers. When ctx.walk_scopes is set, I'll overwrite `bound` with the old walk, so that path stays the reference. I'd rather keep the two paths side by side than drop the walk, since a test can then check that the walk and the builder give the same bindings. I also need to look at other callers of parse_nested_template and check that passing null is fine for them. Since nothing reads `nested` afterwards, I'll move its lists out and use move iterators for the slots. Tests should run both settings on templates with nested loops and slots and check that the recorded bindings and the attributes come out equal.